The platform layer cannot tell how much room is left on a disk. Callers need to know how many bytes the current user can still write on the file system that holds a given path, on both Windows and POSIX. The answer must be empty when the path does not exist.

On Windows this file wraps the file-system calls through Widen: DeleteFile, DirectoryExists and the rest. Nothing here reports free space, so a caller cannot check that there is room before it writes. The shared header is getting a declaration that returns std::optional<std::uint64_t>, and the POSIX side builds the value from statvfs as f_bavail times f_frsize. The Windows version has to match that shape and meaning.

GetDiskFreeSpaceExW takes a path and fills in three counters. The first one is the free bytes available to the caller, which fits "this user may still write" better than the total free count, since quotas can lower it. So I pass only that pointer and leave the other two null. A failed call, for example on a path that does not exist, becomes nullopt. That keeps it the same as POSIX and avoids returning zero, which would read as "disk full." The header needs <cstdint> and <optional>. A test should check that an existing folder gives a value and a missing path gives nothing.